When an export job asks for flushmaster or flushslave, the dumper issues FLUSH TABLES WITH READ LOCK. If the server refuses it, for example because the user lacks the RELOAD privilege, the failure is silently ignored and the job still reports success. The same happens when the single-transaction snapshot statements fail: the error is recorded, but the job does not fail. The result is a dump without the consistency the job asked for, and nothing says so. These refusals should count as object failures. The job should then exit with failure, and the server's message (mentioning RELOAD) should appear in the output.

Today lock_for_flush is a void function. It returns early unless flush_slave_ or flush_master_ is set, and it clears lock_tables_read_ only when send succeeds. When send fails, it does nothing. Both dump_database and all_databases_table_pass call it and go straight on to select or USE the database. In dump_database, the single_transaction_ block calls record_connection_error when any of the three statements fail (setting REPEATABLE READ, starting the consistent snapshot, or unlocking tables). It never reports a failure and never stops. So a refused lock or snapshot leaves a dump that looks complete.

I will make lock_for_flush return int: 1 when no lock is wanted or the lock succeeds, 0 when the lock was asked for and refused. The header declaration changes to match, with a short comment. Each caller then treats 0 the way a failed table is treated: call report_object_failure(false), and return 0 only if abort_on_error_ is set. Otherwise keep going, so the failure is counted but the rest is still written. I prefer this to a hard return because it follows the abort-on-error policy the other object failures already use. I handle the single-transaction failure the same way and drop the bare record_connection_error there. The refusal is a server answer rather than a lost connection, and what matters is that the job fails. I expect the server's error text to reach the output through the existing send reporting, but that still needs a check. The comment above the definition of lock_for_flush already explains that the global lock makes the per-table read locks unnecessary, so lock_tables_read_ should only be cleared once the lock is actually held.

The test should run a job as a limited user without RELOAD, with flushmaster set to yes. It should assert exit code 1 and that the output mentions RELOAD, then clean up the user and table.